On startup the form finds the default COM port by probing port numbers one at a time across a fixed range. Any port numbered outside that range is never found. A machine whose only adapter sits above the range gets a "could not open COM port" status even though a port exists. The form should pick up whatever serial ports the system actually reports. The staleness calculation also works out the effective poll interval and serial line timing by hand, and those rules should live in one place rather than being rederived here.

Right now readUserSettings walks n from kFirstComPort to kLastComPort and calls port.isAvailable(n) until one answers. That scan is the whole bug. Ports outside the fixed window can't be found, and each probe costs something for every number up to the first port that answers. SerialPort can probably hand back the list of ports the system knows about, as availablePorts(). I'll use the front of that list as the default, and treat an empty list as the no-port case that raises kCouldNotOpenComPort. The stored ComNumber is still checked with isAvailable and still falls back to that first port. I'd rather not just widen the constants, because any fixed bound fails the same way and only makes the probing slower. Once the scan is gone, both constants can go too.

In applyStaleness, the local-link branch decides the interval inline: a negative polling().pollIntervalMs means "use the PollModbus timer's interval". The link should own that rule, so I'll ask link_->pollIntervalMs() for it. Whether that accessor exists yet, and whether it keeps the negative-means-timer meaning, still needs a check. In the service branch, lineTiming is passed the whole result of readSerialSettings. It should take only the line parameters, via .line(). That means readSerialSettings' return type, and lineTiming's signature, need a look to confirm they fit.

Tests should cover these cases. No ports reported gives the status message. A stored port that has gone missing falls back to the first listed port. A port numbered above the old limit is chosen. The staleness sweep comes out the same whether the link's interval is negative or explicit.